exFAT cards are turned away today. The drive list gives them no device, so they are handled like ext2 or NTFS, and the folder based method never runs on them. That method can now read exFAT, so these cards should be admitted as FAT ones are. Many larger camera cards are exFAT, which makes this matter. ext2 and other file systems should still get no device.

The device list test currently treats exFAT as one of the "other" volumes. It builds a 4M image with mkfs.exfat and expects GetWindowsDrive to return nullptr, the same as for the mkfs.ext2 image. A comment justifies this: the name holds "FAT" but the FAT engine cannot read the volume. That premise no longer holds. The exFAT drive now has its own AnalyzeTotalFile and FindFiles, TVolumeContent gains IsExFAT and IsReadByFolderMethod, and the partition helpers gain IsFolderMethodFileSystemName. So I flip the expectation instead of carving out a special case. I rename the test to OnlyFATAndExFATVolumesGetADevice and keep ext2 in the "others" table. The table still checks that those volumes get nullptr and that Count stays 0 across them.

I test exFAT after that count check, on its own, for two reasons. It must not disturb the zero-count assertion, and it asserts something different: a non-null device from GetWindowsDrive on the drive AddMemoryDrive adds. Like the ext2 case, it is skipped when mkfs.exfat is missing. I add ASSERT_FALSE on the built image so that a failed mkfs does not look like a rejection. Other places still need to follow the same rule. These include the not-mounted message wording, the "no partition holds a FAT or exFAT file system" note in PickPartition, PreferredPartition's choice (the tests now prefer exFAT after ext4), and the fuzzer's stats text.